The ground-truth test checks each verdict against what the simulated controllers actually recorded. It never checks whether a write that had not reached a controller by the verdict turns up there afterwards. That would mean a write the site's ended wait should have withdrawn still got through, and the test would pass anyway. The test should count such late writes, report a few examples, and fail when any occur.

The false-verdict examples are also capped at one shared total. A single common kind can use up the whole cap and hide the rarer kinds.

Today TestGroundTruth::Judge compares each verdict with the truth events for its site through ::Judge. It tallies outcomes by kind and keeps up to 12 false-verdict details in one flat QStringList, m_falseDetails. The report in verdictsMatchWhatTheControllersDid prints those details and asserts two things: there are no false verdicts, and m_orvenctlMismatch is zero. Nothing looks at writes that land on the controller after the verdict time. That is exactly the case where a wait that ended should have withdrawn its write.

For every verdict I'll scan the site's truth events for Kind::Write entries at or after `start` that WriteMeans matches against v.command. Each match goes into one of two buckets, at or before v.verdictMs, or after it. A write that existed before the verdict is fine. A write that only appears after the verdict is the failure, so the case to flag is when no write came before and at least one came after. Writes both before and after can be legitimate retries or repeats, so I don't flag them.

This check only works for some commands. Motor writes carry the other motor's bits, so a late write from a neighbouring command can't be told apart. I'll limit it to commands below SiteCommand::ScreenUp plus Reboot. That ordering assumption about the enum needs a look to make sure it picks out the non-motor commands I mean. Events before `start` belong to earlier rounds and are excluded.

The check runs before the point where correct verdicts skip the false-verdict bookkeeping. That way late writes are counted whether or not the verdict itself was right, which is what I want. A correct "confirmed" can still be followed by a stray write.

For reporting I'll turn m_falseDetails into a map from kind to list. Each false outcome kind keeps up to 4 examples, and Confirmed keeps up to 12 because it is the one I most need to dig into. Late writes get their own "late write" entry, also capped at 4, which shows the round, site, behaviour, command, path and outcome. Printing walks the map in key order.

The summary gets a line with the count of writes that reached a controller after their site's verdict. The test ends with QCOMPARE(m_writesAfterVerdict, 0), next to the orvenctl check. That pins down the property that a site's ended wait never lets its write through later. The per-kind detail caps keep rare false kinds visible in the output.